The header scanner does two jobs at once. It parses a message's header block, and when it is given junk settings it also decides whether the message is junk. That is white and black patterns per line, term lists, and the heuristic rules. The message layer therefore depends on the junk rules, and it cannot be used or tested without that dependency. Header parsing and junk classification should become separate steps that can be called and tested on their own. Every junk verdict must stay exactly as it is today, and so must every parsed field, including the body start.

Today `ScanHeaders` takes an optional `JunkSettings` pointer and interleaves classification with parsing. While it walks the lines, `TestLineAgainstPatterns` checks each readable line against `whitepat` and `blackpat`. After the walk it decodes From, Subject and Reply-To, and then runs `ClassifyByTerms` on the blacklist and antispam terms. That step comes before the leading blanks are stripped and before the To and Cc entries are decoded. Last, if no verdict has been set yet, it applies the HTML bit `kRuleHtml` or `HeuristicVerdict`. This is why the header code includes `junk_rules.h` and holds a `JunkState` struct, and why the header tests check `junk_verdict`.

The hard part is the ordering. The term matching sees the summary in an intermediate state: the words are decoded but the blanks are not yet removed, and the addresses are not yet decoded. The heuristics see the finished summary. So the scanner cannot just run to the end and have classification happen afterwards without changing which verdicts fire. I will split the scan at exactly that point. `ReadHeaderBlock` walks the lines, records the body start and decodes the three text fields. `FinishHeaderSummary` strips leading blanks from the text fields and decodes the To and Cc entries. `ScanHeaders(message)` chains the two. A classifier in the junk code can then run pattern and term matching between the two halves and the heuristics after them. The other option is to keep a callback or settings parameter inside the scanner. I reject it because it keeps the junk dependency in the message layer, and removing that dependency is the point.

The per-line pattern test also needs the same line boundaries the parser uses, so I am moving the line walking into a reusable reader, `HeaderLines`. That way the parser and the classifier cannot disagree about what a header line is. Its rules have to match the current loop exactly, and several edge cases depend on them:
- A NUL byte ends the message.
- The walk stops at a line with no CR, or with no following CRLF.
- It stops at an empty line, ".", or " ".
- A line whose length reaches 511 bytes is reported as too long. It closes the open header, and nothing is matched against it.
- `body_start` is the start of the line where the walk stopped, which I will read from the reader after the loop.

There is one odd case. The line text ends at the first CR, but the next line starts after the next CRLF, which may come later. That case has to behave the same in the new reader.

Other code has to follow. The POP inbox loader and the fuzz target switch to the classifying entry point in the junk code. The fuzzer keeps its check on the verdict range. The filters page should use the named rules and the all-rules mask in place of raw bits, so the HTML bit is no longer defined privately in the scanner. `HeaderSummary` keeps its `junk_verdict` field, which the classifier fills. Other callers of the old two-argument `ScanHeaders` probably exist and still need a look.

On the test side, the header scan tests drop the junk verdict checks. They should still pin `body_start` against the first blank CRLF line, the decoded fields, and the handling of too-long lines. The verdict precedence table moves to the classifier tests unchanged. It covers blacklist over HTML, black pattern over blacklist, the two not-on-whitelist verdicts, and whitelisting that does not override black rules. That table will show whether the split preserved the old ordering.

The file-reading helper in the tests gives way to a shared whole-file reader, since the message fixture tests no longer need their own.